The `tidewheel api` command-line client covers transfers, destinations, manifests, wranglers and user data, but it offers no way to reach several server areas. These are shared tokens, API tokens, sync folders, file-system listing and changes (du, ls, mkdir, mv, rm and the like), and the receiver's controls over authorized clients, sources and transfers. Users must script against the control port by hand to do any of these. The client should expose each of these operations as a named command with its own help. Token passwords should be supplied without being forced onto a visible command line.

Today the API command class keeps a table of commands. Each command name maps to a pair of member functions: one that runs the command with its `Args`, and one that returns its `Options` description for help and parsing. The header declares these pairs grouped by area, ending with the transfer-query user-data group. The usage text lists every command name by hand. None of the token, sync-folder, file-system or receiver operations appear there, so the client simply has no way to issue them.

I follow the existing pattern and do not invent a generic pass-through. Each new command gets a `bool name(const Args&) const` and an `Options nameOptions() const`, declared in grouped sections with the same begin/end comments as the existing groups. The groups are shared tokens (create, get, get-all, delete, update), API tokens (create, update), sync folders (register, unregister, validate), listing (du, ls, lsList, lsRoots), changes (mkdir, mkFile, mv, rm) and the receiver's nine `recv*` operations. A single catch-all command that forwards raw JSON would be less code. It would lose per-command option checking and help text, which the existing parse helper already gives for free, so the one-pair-per-command shape is the better fit.

Token creation and update need the token's own password, which is separate from the API password and the transfer password. I add a private static `tokenPassword` that takes the parsed `variables_map` and returns a `std::optional<std::string>`. It returns the command's `--password` when given, and prints a warning on standard error because a command-line argument is readable by other local users. Otherwise it returns the value of `TIDEWHEEL_TOKEN_PASSWORD` when that variable is set, even if empty. Otherwise it returns nothing. The optional matters: "no password" and "empty password" have to stay distinguishable, which is why the header now needs `<optional>`. Unlike `destinationPassword`, it never prompts on the terminal, because a token can legitimately have no password.

Other pieces move with this. The constructor's dispatch table and the hand-written name list in the usage text both need the new entries, and they must agree. The connection class gets matching section markers for the request methods it will need. The end-to-end helpers gain canned replies for success, accepted asynchronous requests, refusals and heartbeats, so that scripted-server tests can answer these commands.

Tests should pin down several things against a scripted server. Each new command name is accepted and its help prints. Unknown options are rejected. Token password precedence is --password over the environment variable over absent, and the warning appears only when --password is used. An empty `TIDEWHEEL_TOKEN_PASSWORD` counts as set. A refused reply makes the command return false, and a heartbeat ahead of the real reply is tolerated.